The GPU card in the displays view draws a divider under the Vendor row even when nothing follows it, so a card with only a vendor ends in a stray line. Dividers should appear only between rows, never trailing after the last one.

In gpuCard, a known vendor pushes the Vendor row, and according to the existing comment it always brings a divider with it. Only afterwards does the code decide whether a Metal row or a Driver row follows. When neither metal nor driver is known, the card's lines end on that divider. The comment states this as intended, but visually it leaves a separator under nothing. If only Metal is present, no divider precedes it, so just the vendor-only case misbehaves.

I could make the divider depend on whether a following row will come, but that means repeating the Metal/driver conditions up front. It is simpler and sturdier to build the lines as now and drop a trailing divider at the end, if the last line is one. The empty card must still stay empty. I'll rewrite the comment to match. The table test needs its Apple-only case to expect just {vendor}. The Apple+Metal and Apple+amdgpu cases should keep their middle divider.